The main form's embedded layout probably declares a skin manager component, but the form class has no field for it and its class registration does not list it. The form should hold that component like any other, so it loads and is reachable from code. The skin is then actually applied to the window.

TForm1 is built by loading an embedded form description against Classes() and StaticClassInfo(). Every component the form refers to is a member pointer, registered with a .Field entry such as OpenDialog and SaveDialog. There is nothing for a skin manager yet, so the sSkinManager1 object in the form data has nowhere to bind. I probably also need to check that its class is known to the registry in Classes(). I do the same as for the other components: a TsSkinManager* member that starts as nullptr in the header, with a forward declaration in an sSkinManager namespace, a .Field("sSkinManager1", &F::sSkinManager1) entry, and an include of skin/sSkinManager.h so the member-pointer registration sees the full type. Building it by hand in FormCreate would break from how every other component is wired.

While I'm here I expand the one-line bodies of the destructor, Tutup1Click and SGInputDblClick to multi-line form. Behaviour does not change. A test should load the form and check that sSkinManager1 is non-null after construction, and that the existing fields still resolve.